Plugins built against JUCE with Debian's clean-room fst headers standing in for the VST2 SDK can corrupt memory when a host asks for pin (input/output) properties. The fst definition of the pin-properties struct is shorter than the classic one. Hosts allocate the classic size, and JUCE's wrapper assumes it too. When a channel's short label fills its whole field, the wrapper writes its terminating NUL past the end of the fst layout. Pin-properties handling should respect the classic struct size so the wrapper never writes beyond its buffer.

This compatibility header already redirects JUCE's VST2 includes onto fst. It fixes one layout mismatch: before including fst.h, it renames fst's VstSpeakerArrangement out of the way, then defines a classic struct holding eight speakers, with static_asserts tying its offsets to t_fstSpeakerArrangement. VstPinProperties goes straight through from fst, and fst's version ends right after shortLabel. The classic struct carries 48 more bytes of padding after shortLabel, for 128 bytes in total. JUCE writes the short label and its terminating NUL, and with a full 8-character label that NUL lands just past fst's struct. So JUCE's writes overflow the struct it thinks it has, and hosts also size buffers on the classic assumption.

I'll reuse the same pattern rather than invent another. I'll rename fst's VstPinProperties to fst_VstPinPropertiesShort for the include, then undef the rename. After that I'll declare a classic VstPinProperties: label[64], flags, arrangementType, shortLabel[8] and future[48]. Patching JUCE's wrapper to truncate labels would mean carrying a local change to JUCE, and it still wouldn't match the size hosts expect. Restoring the classic layout fixes both at the header level.

The static_asserts should check that flags, arrangementType and shortLabel sit at the same offsets as in t_fstPinProperties, so that fst-based code and JUCE agree on the fields they share. They should also check that sizeof is exactly 128, which catches any unexpected padding. I'll extend the header comment to describe both restored structs. Any other fst struct JUCE fills could have the same problem, so that probably deserves a look. A useful test has the wrapper answer a pin-properties request with a full-length short label into a buffer exactly 128 bytes long, and checks that nothing past the buffer is touched.